Several import test fixtures each carry an identical copy of the "press Import, quit, reopen the store, find the recipe by name" steps. The copies can drift apart, and a fix to one is easily missed in the others. Keep the behaviour the same but have it live in one place that all the import tests share.

Today importAndReopen in this fixture looks up the Import button in shownImportWindow and expects it to be present and enabled. It clicks the button, settles, quits through the menu and reads the store into m_store. It then looks up the recipe by name and, when none is found, reports the stored names. The page-file fixture and the paste fixture end with this same sequence, line for line. I'm moving it onto Journey as importQuitAndFind(name, store), which all of them inherit. It takes the store by reference because each fixture owns its own m_store member. The button lookup goes through ImportWindowDriving, so Journey's source needs that header.

This fixture's helper then becomes a one-line forward call, and the other two return the shared call after their own setup. I also guard against a missing import window, which the old code passed straight to importButtonIn. A window that is not shown now fails the same "Import is not enabled" expectation and returns nullptr, instead of crashing. The existing import tests should pass unchanged, and they are what pins this down.